ClassSession lives in the app layer, in namespace tobbelwerk, although it only wraps the groep class folder and recorder. That means non-UI code such as the bench tool has to reach into app to use it. It should sit with the rest of the groep code, in its namespace, usable without the app.

Today ClassSession is declared in app/classsession.h in namespace tobbelwerk. It derives from groep::CheckRecorder and is built almost entirely from groep types: ClassFolder, ClassRead, FolderRecorder, Child and ComputerIdentity. Its only other dependency is QStandardPaths for the local folder, so nothing ties it to the app. I am moving it into the groep directory as tobbelwerk::groep. Inside it the groep:: qualifiers become unnecessary, and its includes turn into sibling includes of classfolder.h and recorder.h. A plain namespace alias or a using-declaration in app would be less churn, but it would leave the file in the wrong layer.

Every user has to follow. The bench file includes groep/classsession.h and constructs groep::ClassSession in record() and window(). GroepWindow and MainFrame need the same include, and their headers replace the old tobbelwerk-level forward declaration with one nested inside namespace groep. The build list probably needs the file moved from the app target to the groep one, and any other includes of the old path still need a look. Behaviour should not change at all. The existing tests and the bench's record and window runs should still build and produce the same results, which is what should pin it down.